When `meridiana-cli wallpaper on` (or another wallpaper command) changes the wallpaper settings while the main window is open, the window later saves its own older wallpaper values over them. The command-line change is lost. Saving settings should keep whatever the command line wrote most recently.

App::WriteSettings and App::SaveSettingsIfChanged both build their output from State(). That state holds the wallpaper values the window read at start, or last wrote itself. When the command line writes the "wallpaper", "wallpaperfile" and "wallpaperstyle" keys into the store during a run, the window never notices. So the next save, either the final one or the quiet one that runs only when something changed, writes the stale values back and undoes the command.

The fix I want is for the window to re-read the wallpaper values from the store just before any save. MainWindow owns the wallpaper mode, so it gets a SyncWallpaperValues call. It compares the four values against the ones it last read or wrote, so it can tell which side changed them. I call it in both save paths, guarded by mainWindow_. In SaveSettingsIfChanged it goes before the comparison with savedText_, so the comparison already sees what the command line wrote.

The test should write the three keys into the store, sync, and check that the settings take them. It should also check that switching wallpaper mode off on a desktop with no back-end fails without touching the values.